When the stored port number is not exactly 99 but still opens the TCP/IP link, the link opens but no IP or TCP port gets recorded. Examples are numbers above 99, or negative values such as a string setting read back as 12849 or -5. Every exchange then has nowhere to go. Any port number that opens the TCP link should talk to the endpoint the user typed. The list of accepted baud rates should be defined in one place.

Right now `abrir` records the endpoint with SetTCPIP(IP, TCP_Puerto) only when Puerto equals the local PUERTO_TCPIP constant, 99. In every other case it clears the endpoint with SetTCPIP("", -1). The port layer decides which link to open differently: it treats port numbers as unsigned and calls anything below PRIMER_PUERTO_TCP serial. So 150, 12849 or -5 all open a TCP connection while the endpoint stays empty, and the reads that follow fail. I want a single predicate that both the opening and the endpoint choice use, so they cannot drift apart again. The port layer's private es_serie moves into the transaction header as es_puerto_serie. Here, `abrir` switches to !es_puerto_serie(Puerto), and the equality constant goes away. Start-up's ring-item naming should use the same predicate.

The baud list follows the same idea. Start-up keeps its own VELOCIDADES copy and falls back to 9600. I move the accepted rates here behind velocidad_del_enlace so start-up can call it. For tests, I want 150, 12849 and -5 each to open the link, set var_IP and var_TCP_Puerto, run the config panel's four reads without a popup, and close cleanly.